Every save, copy, deletion or save under a new number in a shown list makes the whole list get refilled and sorted again the next time it is shown. With large tables, such as the invoices, that is a noticeable wait after a command that touched only one or two records. I want those few rows brought up to date where they stand, with the rest of the list left alone. The result must be exactly what a fresh fill and sort would show: the same rows, order, colours and column widths. When that cannot be guaranteed, the list should fall back to a full refill.

Today `TRecordList::Show` treats the list as unchanged only when the table's `ChangeCount` still equals the one noted at the last fill, and the texts version and sort column and direction also match. Any single change to any record fails that check. Show then calls `RemplirGrid` over the whole table and afterwards `Resort`. `Fill` does the same pair. The change count says that something changed but not what, so a refill is the only thing the current code can do.

The table therefore has to remember which records changed. It keeps a small, bounded set of recently changed records, each with the change count at which it last changed. When the set overflows, it forgets the oldest entry and raises the point below which it can no longer answer. Whole-table events such as `Clear` and `SetFieldName` reset the set. `ChangedRecordsSince` then either returns the records changed after a given count or reports that it cannot tell.

On the list side, I move filling, sorting and in-place updating into one rows object owned by the record list, so that `Fill` and `Show` share the same bookkeeping. `Show` will try `ChangedRecordsSince` and the update first when the rows are otherwise those of the last fill, and refill only if either refuses or they are not. `Resort` and `TrierColonne` probably need to report where each row came from. They should also note whether the last sort was strict (all keys distinct and ordered one way) and of which value family. That tells the update whether it can place a changed row by itself or must leave the order to a full sort. I considered just making refills cheaper, but a refill of every row stays proportional to the table however fast it gets.

The edge cases drive the fallbacks. When two records share a number in the sorted column, the sort is not strict and the relative order of ties belongs to the sort itself, so an in-place insert could disagree with a refill. In that case the update must decline. For a column of equal company names, a record whose company text does not change can stay where it is. A record whose sort text changes, or a deletion among equal texts, should go back to fill and sort. Other cases need care too: a downward sort, a copy whose total is not a number, a deletion, and a save under a new number (an added record plus a deleted one). The empty "Créer" row must still be taken away before updating, since `sameRows` now governs that rather than `unchanged`.

The test should build a list of 24 invoices with distinct numbers and only five company names, with the factures colour rules and a fixed width. For each case it fills, sorts, applies the change, asks for the changed records and updates. It checks that the update's answer matches whether in-place handling was expected, and refills when the update declined. It then compares the result with a second grid filled and sorted afresh, cell by cell, including colour and column width. A second change after the first must also update in place. That pins down that the bookkeeping stays consistent after an update and after a fallback refill.

Apart from this, the idle preparation probably also gains a sliced reservation of search rows, but that is separate from the list update I am testing here.